When a desktop thumbnailer is killed because the machine is busy or the disk is slow, the failure is remembered for that version of the file today. The file then never gets a thumbnail until it changes. A thumbnailer that is stopped by the wall clock while it is still within its processor time should simply be tried again next time. Real failures, and thumbnailers that use up their processor time, should still be remembered.

Today runBounded returns a plain bool. It judges the child by the processor time it has used, and a wall-clock deadline of timeLimit times kWallClockBackstop acts as a backstop. Any run that does not end with status 0 comes back as false. desktopThumbnail then writes a failure marker for that version of the file. So a thumbnailer that was only waiting, such as a sleep or one stuck on a slow disk, is treated like one that crashed or spun the CPU. That blames the file for a problem with the machine.

I am replacing the bool with a three-way end: drew, failed, outOfTime. outOfTime is set only when the backstop runs out while processorTime still reports less than the limit. When /proc gives no answer, the wall clock is the only judge, so the result stays failed. I thread an optional wasOutOfTime pointer through drawnPicture and run, defaulting to nullptr, and drawnPicture resets it to false at the start. desktopThumbnail skips the marker in that case. The test should pin down three cases with a 100 ms limit. "sleep 5" must report out of time, "sh -c" with a busy loop must not, because it used up its processor time, and "false" must not. In every case the run returns no picture.